The test suite doesn't build or run on Windows. The save tests use POSIX-only pieces: `sys/stat.h`, `geteuid`, `chmod`, and `/dev/full`. They need to compile and pass on Windows while keeping the full failed-write checks on Linux, so the Windows port gets tested with the same suite.

The test `FailedWriteLeavesTheOldFileWhole` runs through several save targets that cannot be written and checks that the old file keeps its contents each time. The targets are a missing folder, a folder in place of the file, and `/dev/full`. It then makes the folder read-only with `chmod` 0555, skipping this when `geteuid()` is 0, expects `WriteFailed`, and restores the mode to 0755. On Windows, `/dev/full` doesn't exist and `geteuid` is unavailable. Also, a folder's read-only mark there does not stop new files from being created, so that case would fail even if it compiled. The file also calls `geteuid` without including `unistd.h`; it probably only builds today because something else pulls the header in.

I'll guard the `sys/stat.h` include, add `unistd.h` explicitly, and wrap the `/dev/full` entry and the read-only-folder block in `#ifndef _WIN32`. I'll extend the comment to say why Windows has no such folder. The missing-folder and folder-as-target cases stay on all platforms, and so does the final check that the target still reads "old contents\n". I'm using guards rather than skipping the whole test, so Windows still covers the portable failures. Other test files need the same treatment for their POSIX calls.